The record-length operation decides its target length in two places. The dialog asks one function whether the run should be refused (message 30024, information icon, when the longest record's length is asked for and every record already has it). The run then repeats its own version of that decision, clamping the given length or measuring again and showing the message itself. The two copies can drift apart. The operation should also follow the request-and-validation form that other operations are moving to. The stored settings, their order of storing, and the messages the user sees must stay as they are.

Today the header offers `CheckRecordLength`, which returns 30024 or 0, and `RunRecordLength`, which works out the length a second time. When the given length is chosen, it clamps `s.length` to `kMinRecordLength`..`kMaxRecordLength`. Otherwise it calls `MeasureRecordLengths` and, if `longest == shortest`, calls `doc.Message(kMsgAlreadySame, MsgStyle::Info)` itself and returns false. The message number lives in a file-local constant. The dialog's `OnOK` stores "SetMax", calls the check, shows the returned id, stores "LineLen", and then runs. So the refusal rule exists twice, and the clamp exists only in the run.

I want one function that returns both the length and the verdict. Returning the pair lets the run use the very length the check settled on, with no second decision. A bare `Validation` return would send the run back to working out the length again. I rename `RecordLengthSettings` to `RecordLengthRequest`, as the duplicate-removal struct becomes `DuplicateRequest`. The refusal is built with `Refuse(kMsgAllSameLength, Focus::None, MsgStyle::Info)`, which probably comes from the shared request header I now include. The run reports the verdict through `ReportValidation`. A thin inline `ValidateRecordLength` gives the dialog the verdict alone, for a `Validate` step in place of its check-and-message step. The dialog still validates and then runs, so in longest mode the document is probably still measured twice through the dialog. I leave that alone here. `CutsCharacter` does not belong with record-length logic. It moves to the field helpers next to `FieldSpan`, so anything that calls it through this header needs a look. The load and store functions keep their names and section keys.

Edge cases: a given length outside 1..4,998 has to come out as the nearest end, and that clamp now lives in the resolve step. A document whose records all share one length is refused only in longest mode; a given length never refuses. What an empty document measures to depends on `MeasureRecordLengths`, so I check it rather than assume it.

Tests should pin these down:
- Given mode clamps 0 up to 1, clamps a value above 4,998 down to it, and carries no refusal.
- Longest mode with equal records yields a 30024 refusal with the information style.
- Longest mode with unequal records yields `longest` and no refusal.
- `RunRecordLength` returns false and leaves the document untouched on a refusal or when nothing is open.
- The dialog still stores "SetMax" before the check and "LineLen" only after it passes.
- The `CutsCharacter` cases still pass from their new home.